The Analysis menu offers rarefaction and richness estimators, but there is no way to compare diversity across several collections. Users want a "Compare Diversity…" command that works on the collections they pick, and that is available only when the document has counted taxa.

Today installPlotCommands registers the rarefaction commands and the richness estimators window with app.menus().addDocumentCommand on the Analysis menu. Each command is gated by an EnablingRule. The existing rules are Always, HasCensusData, HasTaxonData and HasAtLeastThreeCensuses. None of them expresses "there are counted taxa to compare". The census table also only allows SingleSelection, so a user cannot pick more than one collection.

I'm adding a HasCountedTaxa rule backed by the document's hasCountedTaxa. It has to be handled in both switch statements, isEnabledBy and DocumentWindow::updateActions, or the command would silently stay disabled. I'm also switching the census view to ExtendedSelection. The command itself registers like its neighbours, under the "compareDiversity" identifier. It delegates to a per-window DiversityCommands::of(window) helper, mirroring how the rarefaction commands are probably organised, rather than putting logic in the lambda.

The wider selection mode may affect other census commands that assume a single selection. That still needs a look. A test should check that the action is disabled without counted taxa and enabled with them, and that multiple census rows can be selected.